Several source files, this language-file header among them, have lines wider than the project's column limit. There are long declarations with default arguments and an enum crammed onto a couple of lines. The code should be reformatted to the project's standard layout with no change in behaviour, so that diffs stay readable and automated format checks pass.

This header declares ReadLanguageText on a single line that runs past the line limit, and the LoadLanguageStrings default argument pushes its second line past it too. The ControlKind enum packs nine enumerators onto one line, followed by MenuItem and LabelledEdit with a trailing comment, so adding or reordering a kind produces a noisy diff. I wrap the declarations with continuation lines aligned to the opening parenthesis. I put each enumerator on its own line and keep the comments on LabelledEdit and Other attached to their entries. The matching definitions in the source file, the tests and the chat window end-to-end test get the same treatment: functions that are too long are wrapped, short bodies such as LangsFolder are folded onto one line, and opening braces for functions go on their own line.

I am deliberately not renaming anything, reordering the enumerators or changing the default LangsFolder() argument. The enumerator order may matter to anything that switches over or stores ControlKind, so it must stay the same. Because nothing semantic changes, no new test is needed. Building and running the existing suite should confirm that behaviour is unchanged, and a format check run afterwards should report no remaining violations.